When payees are filtered for bank type "0", the currency code is taken from the bank line's suffix by reading a system INI key directly. That lookup should go through the shared bank-rules currency mapping, so this filter resolves currency codes the same way the rest of the bank logic does.

In FilterPayees, for each payee I read BNKNDR, find the last comma or space character, and when bankType is "0" I map the trailing text to a currency code. Today that mapping is an inline SysCommand::GetIniKey call on "SYS:PROP:NEWHOSTPARAM", key "SYCCYNBR". That raw INI access is the only reason this file pulls in host/sys_command.h. The code is then compared with currency along with BNKTYP to decide whether the payee is kept and its BNKNDR trimmed. I want the mapping to come from the bank rules service, so I include hk/services/hk_bank_rules.h, call CurrencyCodeOf on the suffix, and drop the sys_command include.

I need to check that CurrencyCodeOf is declared in that header, in a namespace this file can reach, and that it returns something comparable with QVString. I also need to confirm it yields the same code the INI lookup did for known suffixes, and what it gives for an unknown one. The filtering and trimming logic stays as it is. A test should confirm that a payee with a matching bank type and currency suffix is kept with the suffix trimmed, and that a mismatched currency is skipped.